When I view or recover a deleted file on a FAT volume, the only choices are reading a chosen FAT copy or reading clusters consecutively. A deleted file's chain is gone, and consecutive reading runs over clusters that other files still own, so the content is often wrong. I want a third choice that follows only the free clusters. It should be offered in the drive dialog and in the FAT choice asked before viewing, and it should be preselected for deleted files on volumes that have a FAT. The drive dialog should also say why a drive reads through some copy other than the first, or through no FAT.

Right now both dialogs treat the combo box index as the FAT choice. In TDriveDlg::PageChanged I add "no" and then "1".."n" for each copy. I set the current index to FATChoice, clamped to the item count, and ComboBoxFATChange and Execute cast the index straight into FATChoice or SelectedFAT. TFATSelectDialog::Fill does the same with "no FAT (consecutive)" and "FAT 1".."FAT n". This only works while the stored value and the index happen to match.

A "free clusters only" mode breaks that match. The stored choice for it is probably a sentinel such as kFATChoiceFree, which the tests already compare against. Its item sits at the end of the list, after the last copy. That makes its index depend on how many copies the drive has, while the sentinel stays fixed. So I need two small conversions kept in one place, common/FATChoice.h: ItemOfFATChoice turns a stored choice into an index, and FATChoiceOfItem turns an index back into a choice. Both take the copy count. FATChoiceItems gives the select dialog its labels, so the tests can pin those strings. I could have put the free entry at index 1 and shifted the copies down, but that would move "FAT 1" and break the existing expectation that itemText(2) is "FAT 2".

For the copy count I clamp NumberOfFATs to 254. Then 0, the copies and the sentinel all fit in a uint8_t without colliding. The free entry makes sense only when at least one FAT exists, so it is added only when fats is at least 1; with no copies there is nothing to free-scan. TFATSelectDialog must remember the clamped count in a new numberOfFATs_ member, because Execute needs it to map the index back. Fill clamps `selected` to 0..255 before converting it. ComboBoxFATChange and Execute in TDriveDlg work the count out again from the drive at that row. When the row is not a TFATdrive I pass 0, so the result is whatever FATChoiceOfItem does with no copies. It should probably come out as "no FAT", but I still need to check that.

The note label goes under the FAT combo box. It is word-wrapped, limited in width, and hidden by default. It shows the drive's FATChoiceNote text whenever that text is not empty. The drive model has to fill that string when it picks a copy other than the first, or none. That is in another file and still needs a look. PageChanged hides the label each time the selection changes, so an old note never stays on screen.

Other places have to follow. TMainForm::ViewSelected currently preselects 0 for deleted items. It should preselect kFATChoiceFree, or 0 when the drive has the dfNoFAT flag. The viewer and recovery code that takes SelectedFAT must understand the sentinel and walk only the free clusters. That code sits elsewhere and I should check it.

Tests should pin several things. The select dialog should have four entries for two copies, with the existing "no FAT (consecutive)" and "FAT 2" labels. Fill with kFATChoiceFree should select "free clusters only", and choosing index 3 should give back kFATChoiceFree from Execute. The drive dialog should show four items, "no, 1, 2, free", and the note should be hidden when the first copy holds the chains. The viewer test should expect index 3 to be offered for a deleted file.